The save-time measurements in the benchmark come out inflated and noisy. Earlier figures write large report files, and the operating system flushes them to disk while the saves run, so that flushing gets charged to the saves' durable commits. Save timings should reflect only the saves themselves.

measureSaveTimes runs a loop of 1000 saves, some recorded and some not, and reports each kind's mean and 99th percentile. It runs after figures that write reports of tens of megabytes. Those writes probably sit dirty in the page cache. When a save does a durable commit, its fsync can end up waiting on that pending writeback, and the cost shows up as save latency, mostly in the tail. measureSaves has the same problem with the script file it writes just before starting the shell process.

The simplest fix is to call ::sync() before the timed work, once at the start of measureSaveTimes and once in measureSaves after script.close() and before the QProcess is set up. That needs <unistd.h>. I could instead fsync only the specific report files, but those are written elsewhere and their paths aren't at hand, and a global sync covers every earlier writer. sync sits outside the timed loop, so it adds no measurement cost. A useful check is that the 99th percentile stays stable when the save figures run after the large-report figures.